The counter's right (前台收银) is checked only in the cashier key handler, so clearing the cart, deleting a line, holding, opening held orders or the cash drawer, and returns can bypass it when reached another way, such as the buttons. Every such action should refuse an account without the right, whatever path triggers it.

Today handleCashierKey runs rights::checkRight once before its switch, and only after skipping an empty cart's Esc. The cart operations in this file, resetCart and deleteCartLine, take only the Cart and check nothing. Any caller other than the key handler, such as the 清空 or 删除本行 button, acts with no rights check at all. I want the check to sit with the action itself. So I add context-taking overloads: resetCart(context, cart, parent) checks CounterRight, refuses while cart.isBeingSold(), then clears. deleteCartLine(context, cart, row, parent) checks the right before removing. The plain overloads stay for internal use, for example by the new overloads themselves.

The key handler then drops its shared check. Esc calls the new resetCart only for a non-empty cart, so that case stays silent, and F1 and F2 rely on their own handlers. Tests should pin down three things: an account without the right gets the refusal and keeps its cart, a cart being sold is not reset, and an empty cart's Esc shows nothing.